Save List As proposes a file called "list.tsv" inside the destination folder. That folder fills up with the renamed copies, so the list gets lost among them, and its name says nothing about which ROMs it covers. The first list should instead be proposed beside the folder of files to rename, named after the ROM folder. After that, Save List As and Open List should both start where the last list was saved or opened. Separately, the "Save the review?" question on close needs a key for each button: pressing D should discard, with or without Alt.

Today SaveListAs builds its proposal from the destination folder when one is set, or from the home folder otherwise, and always appends "list.tsv". The comment justifies this as "where the user looks for what the program made". But the destination is where the pictures land, and a review list is not one of those. The name also ignores the ROM folder, which is what the list's rows actually describe. Nothing is remembered between uses either, so someone who keeps lists in a folder of their own has to browse there every time.

The fix is to order the fallbacks. The first choice is the folder of the last list saved or opened, kept in QSettings under a key of its own. Next comes the parent of the source folder, so the list sits beside the files it renames rather than inside them. Only when neither is known do I fall back to the destination or home. The file name comes from the ROM folder's name plus ".tsv", with the translated "list" when no ROM folder is set. I want both the save and open pickers to use the remembered folder, because a user who opened a list from somewhere expects to save back there. I record the folder only after a save succeeds, not when the picker is cancelled or the write fails. The open path probably needs the same remembering call after a list is read, and I still need to check that.

For the close question, the standard Save/Discard/Cancel buttons have no mnemonics I control. So I build the box with no standard buttons and add "&Save" and "&Discard" myself, and Esc still cancels. QMessageBox probably honours a button's mnemonic even without Alt, which is what "with or without Alt" relies on. The switch on exec() then has to compare against the clicked button rather than the standard codes. That part of MayClose needs rewriting.

In the tests, the existing check in saveListAsWritesTheRowsAsTheyStand expects dest + "/list.tsv", and it now expects the source folder's parent plus the ROM folder's name. A small helper can compute that from m_source and m_roms, so two tests can share it. The new list test cancels once to see the first proposal, then saves into a temporary folder. It then cancels a second save and an open, and expects the lists folder with the ROM-named file, followed by the bare folder for the open picker. Settings come from a TemporarySettings created once in initTestCase. Since a later test still expects a first-list proposal, the remembered folder must not leak from one test to the next. I need to check whether init or cleanup clears it, and add that if it doesn't.

The key test edits a row so the close question appears, then presses Escape on the dialog. The modal answerer may be called repeatedly while the box is open. It presses D only the first time it sees a window. If the same box is still open after a second, it sends Escape so the test cannot hang. The test pins down three things: only "saveReview" was asked, the dialog is no longer visible, and no "Save List As" picker was shown. Together these show that D discarded rather than saved.

It also matters that the dialog is active before the key goes in. Otherwise the first Escape can miss it, and the question never appears.